The DrawBitmap test's helper structs no longer fit the project's formatting rules. A few lines run past the column limit, and the 16-bit and 32-bit source writers each spell out the same row-and-column address arithmetic. This test checks every implementation against the reference while the AVX2 path is being reworked, so it should be easy to read and should pass the formatter cleanly. Its behaviour must stay exactly the same: the same pixels, the same random inputs and the same assertions.

In `Target`, `At` is a one-line member that indexes `pixels` by `y * pixelsPerRow + x`, and that line is too long. In `Source`, `Set16` and `Set32` each `memcpy` a value to `bits.data()` plus `y * bytesPerRow` plus `x` times the pixel width. The only difference between them is the literal 2 or 4. In the test body, the nested ternary that picks `pixelBytes` from the color space also runs over the limit. None of this is wrong. It is a formatting and duplication issue that shows up now because the AVX2 and scalar sources are being reformatted as well.

For `Target::At`, I break the body over several lines and keep the logic. For `Source`, I add a small address helper that takes the pixel width. `Set16` and `Set32` then become one-line `memcpy` calls through it, each passing its own width. The helper computes the column offset as `size_t(x * pixelBytes)`, not `size_t(x) * 2`. The multiply now happens in `int32` before the conversion. With the test's widths and row counts this cannot overflow, so the byte offsets stay the same. The `pixelBytes` ternary is wrapped before the `=` and its value does not change.

No assertions change and no new test is needed. The randomized comparison should still pass unchanged against every implementation, and that is what confirms the helper computes the same addresses. I still need to run the formatter over the file to check that nothing else exceeds the limit.